Engine selection by function identifier has no direct test coverage. A configuration carrying F1A, FBL, FBN, F1B or FAP should yield the matching engine class. It should also get the right second work area: 17750 bytes for all of them except F1B, which uses 4300. That area must be passed to the engine. A wrong mapping would silently run the wrong engine or hand it an area of the wrong size, so this mapping needs to be pinned down.

The tests in this file drive FunctionAP through a harness. None of them check how an identifier in Configuration turns into a concrete engine. That mapping lives in the engine factory, probably in SelectFunction, and I still need to check its signature and confirm it returns a Function pointer it still owns. Several identifiers share an engine: FBL and FBN probably map to Function1A, like F1A. Only F1B gets the smaller 4300-byte second work area. That makes the mapping easy to break when someone adds or rearranges an identifier.

I'll write one table-driven test rather than five near-identical ones. Each row holds the identifier, a dynamic_cast predicate for the expected class, and the expected WorkArea2Size. For every row I check that the engine is non-null, is the right class, reports the right size, and returns true from PassWorkArea2. The class check goes through std::function, so the file probably needs <functional> unless something already included brings it in. I'll tag each assertion with the identifier so a failure names the row. ASSERT_NE aborts the whole test on a null engine, which is fine. FunctionId is set as {c.FunctionId, 1}; I need to confirm that form matches how the field is built, presumably a pointer and a count or repeat value.

The factory appears to keep the selected engine in a shared slot reachable through CurrentFunction(). So after the loop I reset that slot, so later tests don't inherit an engine. For that I include EngineFactory.h and the Function1A and Function1B headers alongside FunctionAP.h.